Several source and test files do not match the project's formatting style. Calls that fit within the column limit are still wrapped by hand, and some lines run past the limit. In the settings-file store, the keepInMemory calls and a qWarning argument list are broken in odd places. We want these files to read as the formatter lays them out, so that running the formatter leaves them unchanged and later changes show only real edits.

The settings store code is correct, but its layout does not match what the formatter would produce. The keepInMemory calls that report a lock or write failure split QStringLiteral(...).arg(...) across two lines, with the .arg dangling under the literal. The qWarning about unreadable lines puts qPrintable(aside) on a line of its own, even though it fits on the line above. The same problems show up in the window-publishing code and its tests and in the store tests: some lines are too long and some wrapping is done by hand. I am reformatting these spots to the formatter's own output instead of tidying them by eye. That way a later formatter run does not reflow them again.

Nothing about behaviour changes. The messages keep the same text and arguments ("%1 cannot be locked: %2" with lock_ and errorText(errno), and "%1 cannot be written: %2" with target). The call order around load(false), write(cache_) and the early returns also stays as it is. I need to keep each argument list intact and not reorder anything as I rewrap. No new test is needed. The existing store and window-search tests should pass as they do now, and the check that matters is that running the formatter over these files afterwards produces no changes.